The Warnings page is hard to work from. Clicking a finding only selects its item. It does not lead to the box that needs fixing. Return and a double click do nothing, and there is no way to copy a line. The list also goes stale: after a caption or text edit it is refreshed only when the page is entered again.

Separately, changing an item's ID rebuilds both trees, which is slow on large assistants. I want each finding to lead straight to the field at fault and the list to stay current without delaying typing. I also want ID edits to stay cheap.

Today `OnDocumentChanged` rebuilds whatever `change.views` asks for. An ID change asks for both views, so it rebuilds the whole item tree and the navigation structure. `RebuildTree` ends by running the structure check, so the Warnings list is current after such a change. A caption or text edit rebuilds nothing, though, and the list stays stale until the user switches to the Warnings page, which runs the check again. On that page, `cbErrorsClick` switches to the assistant page and selects the finding's item, and that is all it does. The list line keeps only the item pointer under `Qt::UserRole`. It has no idea which field the message is about.

That missing knowledge is the root of the navigation gap, so the checker must record it. I'll add a `FindingField` to `StructureFinding` and pass it through every `Error`, `Errors` and `Warning` call. `CheckRoot`, for example, tags `FirstScreen`, `AuthorName`, `Copyright`, `Caption`, `ID` and `Description`. `None` covers findings that name no single field. The window stores the field under a second role next to the pointer. Parsing the message text would be the obvious shortcut, but it breaks as soon as a message is reworded, so I won't do that. A `FindingBox` lookup then maps the item and field to a widget. The item must be the root, the current screen or the current option. `cbErrorsClick` focuses that box and selects all text in a `QLineEdit`. Two edge cases need care. If `SelectItem` did not make the item current, I stop rather than focus a box that belongs to another item. And an option's box may be disabled by its action, as with a script kept on a web-page option. In that case I focus the action combo, since changing the action is what turns the box on. I'll also wire `itemActivated` to the same handler and add an actions context menu with "Go to item" and "Copy line".

For freshness, running the full check on every keystroke would defeat the point on big assistants. Text edits will restart a single-shot timer of `WarningsDelay` and run the check once typing pauses. Changes that touch IDs, links or items still check at once. Those are any remaining view rebuild, a rename, a structural change or showAgain. When the tree is rebuilt I skip the check, because `RebuildTree` already ends with it. `CheckStructure` stops the timer, since a pending run would find the same thing. It guards against a null timer in case it runs before `ConnectModel`.

For renames, the tree shows only the ID as a node's text, so renaming the nodes in place is enough. A root node uses `RootNodeText`. The structure needs a rebuild only when its texts could change:
- For the root, whenever the structure has any node.
- For a screen, when the structure already shows it, or when a go-to option or the first screen now names the new ID. A screen the structure leaves out was reached by no link under its old ID. `LinkedTo` checks this, comparing with `SameText` as screens are found.
- For an option, when its parent screen shows in the structure.
- For anything the tree does not place (probably depth −1), a rebuild, rather than guessing.

The header gains declarations for these, plus a `WarningsTimer()` accessor. The benchmarks need it so the caption benchmark can flush the pending check and still measure a window brought fully up to date. An option-ID benchmark is new.

Tests should pin down several things:
- Each finding line carries the right field.
- A click or Return lands focus in the matching box, with its text selected.
- A disabled script box redirects to the action combo.
- Copy puts the exact line text on the clipboard.
- A caption edit starts the timer and leaves the list unchanged until the timer fires.
- An ID rename updates the list immediately, keeps tree nodes in place, and rebuilds the structure exactly in the linked or shown cases.